Several source files each declare their own private constant for the standard error or standard output stream number. The same magic values are repeated in each place and could drift apart. Every part of the tools should refer to one shared definition of these standard streams.

Today this file defines its own `stderrStream` as 0 in its anonymous namespace and uses it once, in `takeArguments`, to print the banner unless the run is quiet. Another file has an identical private copy. The message helpers `TL_say` and `TL_sayReason` each declare a local `stderrStream` as well. The report table code keeps a private `stdoutStream` of -1. None of these copies is tied to the stream numbering in the shared header, which already defines `TL_firstStream` as -2 and `TL_firstFileSlot`.

I could keep one local copy and have the others include it, but the natural home is that header, next to the other stream constants. So I am adding `TL_stdoutStream` and `TL_stderrStream` there with the same values, -1 and 0. Every private copy goes, and its uses point at the shared names. The banner still goes to stream 0, so behaviour stays the same. A test should check that the banner still reaches standard error, and that quiet mode still suppresses it.